The ALoadOpensTheFileOnce test is harder to read than it needs to be. It stamps each file through a needless one-element loop and rebuilds the expected date text on every case. The test should state plainly what it checks, with the same assertions as before.

For each case, the test sets the file time inside a range-for over an initializer list holding only dir.File(c.name). That loop runs exactly once, so it adds nothing except a puzzle for the reader. A direct call to files::SetFileTime on that path does the same work. The date assertion also calls LocaleText(stamp) inside the loop. The stamp does not change between cases, so the expected text is the same every time and can be formatted once before the loop.

I will give that value a name, compute it next to where stamp is set up, and compare info.ShotDate against it. What the test pins down stays the same. The bitmap must have a width greater than zero. ShotDate must equal the stamped time exactly when c.fileTimeDate says it should. Each file must be opened once. The one thing to check is that the new name is declared in this test's scope, ahead of the loop, and does not clash with anything else there.